The start-up splash is supposed to stay on screen for three seconds. Its timer uses Qt's default coarse timer type, which can fire up to a twentieth of the interval early, so the splash may close before its full time is up. It should never close early, and the splash test should check this.

Right now CAboutDlg sets up m_timer as single-shot with the splash interval, but it leaves the timer type at the default, Qt::CoarseTimer. Qt lets a coarse timer fire up to 5% early or late, so a 3000 ms splash can close noticeably sooner than promised. The smallest fix is to set Qt::PreciseTimer on m_timer in the constructor, next to setSingleShot, with a short comment explaining why. I don't want a workaround such as padding the interval, because that would blur the 3000 value the test already checks.

The test TheStartUpSplashStaysThreeSeconds already grabs SplashTimer() from the visible splash inside the message box hook and records its interval, remaining time and single-shot flag before forcing it to fire with start(0). I'll also record timerType() there and expect Qt::PreciseTimer. That checks the configuration directly, with no dependence on wall-clock timing. The existing checks on interval, remaining time, messages and templates stay as they are.